When two mail files have names that cannot be decoded as valid text, they can show up with the same displayed path. The once-only logging of mail problems and mail failures then treats them as one mail, so the second file's problem or failure is silently not logged. Each distinct file on disk should get its own log entry.

Right now `fetch_mail` and `failed` build the deduplication key for `log_mail_once` from `mail.path`, with a "problem:" or "failed:" prefix. `log_mail_once` keeps a static `QSet<QString>` of keys it has already logged. `mail.path` is a decoded QString. When a file name holds bytes that are not valid text, those bytes probably decode to replacement characters, so two different names can produce the same path. The second one then counts as already logged.

`MailItem` also carries `file`, which seems to be the raw byte name. I'll derive the key from that through a small helper in an anonymous namespace. It uses `QString::fromLatin1(mail.file)`, because Latin-1 maps every byte one-to-one and keeps distinct byte names distinct. If `file` is empty, it falls back to `mail.path`. The messages themselves still show `mail.path`, and only the key changes. I'd rather not change `mail.path` or `log_mail_once`, since other code likely depends on them. A test should feed in two items whose invalid byte names decode to the same path and check that both get logged. It should also check that logging the same item twice still produces only one entry.